The command-line alert tool cannot move alerts to or from other calendar programs. Users want to export their alerts as a standard iCalendar file, to a path or to standard output with "-", and to import such a file back. Importing the same file twice must not duplicate anything. Actions such as URLs must only be brought in when the user explicitly allows it (--with-actions). A malformed file must be rejected with a clear line number and leave stored alerts untouched. Rules that iCalendar cannot express exactly, like month-end recurrences, should be reported as approximate.

Today the tool has add, list and error handling for missing alerts, but nothing that turns the stored alerts into a calendar interchange format or reads one back. I am adding --export and --import. Export writes a VCALENDAR with CRLF line endings, either to the given path or to stdout when the argument is "-". Import reads events and appends them to the user's ini-backed store. It reports counts in French, such as "2 alertes importées" and "2 éléments déjà importés".

The tricky parts are the semantic gaps. A monthly alert on the 31st has no exact iCalendar equivalent that matches our month-end behaviour. So export should still succeed but print a warning on stderr naming the alert, here "Loyer". Actions are arbitrary URLs coming from a foreign file, so import drops them unless --with-actions is given. The per-line summary can still mention the URL so the user sees what was skipped, but the stored row must not carry it. Re-import needs stable identity, probably a UID written at export and remembered at import. A second import then adds nothing and leaves the ini byte-for-byte identical. Non-ASCII text like an emoji summary must survive the round trip. The no-sound flag must survive it too.

Parsing must be all-or-nothing. A file truncated inside a VEVENT should fail with exit code 1 and an error naming the line, "ligne 2" for the unterminated event. Nothing may be written before the whole file validates. I prefer this over partial import because half-applied calendars are hard to undo.

The test pins down the full cycle. It adds two varied alerts and checks the stdout export header and the approximation warning. It imports into a second home and checks the count and that no action is stored. It re-imports with actions and expects the "already imported" message and an unchanged ini. It checks that a fresh home importing with actions lists the same rows as the source, ignoring position and Id columns. Finally it checks that a broken file fails cleanly without touching storage.